RegOpenKeyA and RegCreateKeyA each repeat the same opening steps: reject a missing result pointer, hand back the caller's own key when the subkey path is empty, and otherwise pass the call on to the extended form. Keeping two copies of this logic invites them to drift apart, and the current helper's bool-plus-out-parameter shape makes both callers awkward. I want this shared behaviour to live in one place, with both old-style functions behaving exactly as they do now, including their return codes and what they write to the result.

Today sameKeyForEmptyPath returns a bool and reports its error through a LONG reference. Each caller has to check phkResult for null itself, declare an err initialised to ERROR_SUCCESS, call the helper, return err if it handled the call, and otherwise call RegOpenKeyExA or RegCreateKeyExA. The only real difference between the two functions is that last call. The helper's shape pushes the branching back onto every caller, which is why the preamble is duplicated.

I'll replace it with a function template that takes the extended call as a callable. It does the null check on phkResult first and returns ERROR_INVALID_PARAMETER. If nameLength of the subkey is non-zero, it returns the callable's result. Otherwise it resolves the base key with qk::detail::resolveKey, writes hKey or nullptr into the result, and returns that error. Each caller then becomes a single return with a lambda that captures by reference. I considered keeping the bool helper and only moving the null check into it. That would still leave the out-parameter and the if/return dance in both callers. Passing the callable lets the helper own the whole decision, and the lambda runs only on the non-empty path.

The order of checks stays as it is now: the null result pointer is rejected before the path is looked at, so nothing is written through a null pointer. A null lpSubKey still counts as empty, because nameLength returns 0 for it. A base key that fails to resolve still yields nullptr in the result along with resolveKey's error. The extended calls keep their arguments: 0 options with KEY_ALL_ACCESS for open, and REG_OPTION_NON_VOLATILE with KEY_ALL_ACCESS for create. Any wide-character variants would need a look to see whether they share this pattern. The helper relies on the narrow nameLength, so it probably only fits the A functions as written.

Tests should cover both functions. With a null phkResult, each should return ERROR_INVALID_PARAMETER. With an empty string or a null subkey on a valid key, each should return success and hand back the same handle. With an empty path on an unresolvable key, the error should be returned and the result should be nullptr. With a non-empty path, the result should match what the extended form gives, such as opening an existing subkey or creating a new one.